A fresh installation has no branches (Niederlassungen) in its master data. Saving the company's contact details still insists on a branch being chosen, and there is no way to add one. Users need a way to add a branch, and contacts must still save while none exist.

Today StammSpeicher can only read branches: niederlassung fetches one by ID, and niederlassungsIDs lists them. Nothing writes to the Niederlassungen table. The app layer wants to add a branch once it has checked the name and the code (ZNL, NL or RB) and confirmed the user may do so. So the storage class needs a method that inserts a row and returns its ID. I take the next ID as COALESCE(MAX(ID), 0) + 1 rather than relying on an autoincrement. The table already has an explicit ID column that callers and tests set by hand, and COALESCE gives 1 when the table is empty. This is only sound if the read and the insert sit in one write transaction. I leave that to the caller and say so in the header comment. The app function opens a Transaktion on the Stamm database around the call.

A test should check that IDs are 1 on an empty table and MAX+1 otherwise, and that all seven columns are stored. The existing ZHKDatenSpeichern test now has to insert a branch first.